The help file name "MIXORA.HLP" is written out as a string literal in each property page and in the recipe manager's F1 handling. Renaming or relocating the help file means hunting down every copy, and one can easily be missed. The pages should all take the name from one place.

In Operation's constructor, setHelpFile is passed the literal "MIXORA.HLP". Connection's constructor does the same. RecipeMngr::keyPressEvent carries its own F1 handling. It walks from the focus widget up through the parent widgets until a widget gives a nonzero helpContextID, then calls showHelp with that same literal. I want one shared header declaring a kHelpFile constant, and each page should include it and pass that constant. That is better than adding a per-page constant, which would keep the duplication. I also want to fold the F1 walk into a helpKeyPressed helper so RecipeMngr simply falls back to Control::keyPressEvent when the helper doesn't handle the key.

The other pages and any other F1 handlers probably still need a look for stray copies of the literal. The help behaviour itself should not change. A test should check that each page reports the same help file name as before. It should also pin the F1 rules: only an unmodified F1 is handled, and help opens only when some widget in the focus chain has a context ID.